When the window is closed with unsaved settings, it asks the launcher service to save and waits for the answer. If the service never answers, the window stays open indefinitely and every close attempt is ignored. The player should instead be told after a while that the settings could not be saved and be asked whether to close without saving, just as when a save fails outright.

Two smaller robustness issues should be fixed alongside. A language index from the service outside the three known languages should be treated as the default language. Bytes from an over-long reply line that is already being discarded should not be kept.

Today `closeEvent` sets `closeAfterSave`, sends a save request and ignores the close. One way out is an error reply to that save: `handleLine` then asks "Close without saving?". A success reply probably closes through other code. The connection-closed path in `startService` also resets `closeAfterSave`. A service that is alive but silent leaves the flag set, so the window can never be closed. I will bound the wait with a single-shot `closeSaveTimer`, started next to the save request in `closeEvent`. When it fires, it posts the "Could not save settings" notice and takes the same confirm-and-close path as an error reply. To share that path, I move the error-reply block into a `saveOnCloseFailed` helper. The timeout handler returns early if `closeAfterSave` is already cleared or `closing` is set, so a late tick cannot raise a second prompt. The timer must stop on any reply whose cmd is "save", success or error, and also when the connection closes.

In `receive`, once an over-long line sets `skippingLine`, the partial bytes that follow without a line feed are kept until they pass `maxReplyLine` again. Those bytes belong to a line that is being thrown away anyway. So whenever we are skipping and the buffer is non-empty at that point, it gets cleared at once. Probably nothing before the next line feed can then build up.

The "lang" value is read with `toInt(0)` and used as-is, so an index such as 5 would reach `Quilt::language`. I clamp anything below 0 or above 2 to 0.

Tests should cover these cases:
- A silent service leads to the prompt after the timeout.
- A save answered in time produces no prompt.
- A dropped connection stops the timer.
- An out-of-range language becomes 0.
- A long line fed in chunks keeps no bytes until its line feed arrives.